Every time a window is built again, the program's artwork is re-parsed from its SVG source and rasterised again, even when the same picture was already drawn at the same size and pixel ratio. Each picture should be rendered only once per process and reused afterwards, so reopening windows costs no repeated drawing.

Today Artwork builds a fresh QSvgRenderer on every call, loads the named resource into it and calls Render with the requested size and qGuiApp's devicePixelRatio, or 1.0 when there is no application object. Nothing is remembered, so a window that is torn down and made again pays for the parse and the rasterisation each time. The header comment already says the artwork is rendered once for the screen's pixel ratio, and I want that to hold per picture for the whole process.

I'll use QPixmapCache rather than a hand-kept static map, since it already exists for exactly this and manages its own memory. The key has to cover everything that changes the output: the name, the width and height, and the ratio. So I compute the ratio once up front and use it both in the key and for Render. A failed load still returns an empty QPixmap and is not inserted, so a missing resource is not remembered. QPixmapCache has a size limit and can evict entries, which just means a re-render, not wrong output. I'll update the header comment to match. A test should check that two calls with the same arguments return the same pixels, and that changing the size gives a different key.